Opening a path that is not a terminal, such as a plain file or /dev/null, can be reported as a busy port when another program holds a lock on it. The open should instead fail as a configuration failure carrying ENOTTY, so users learn the path is simply not a serial port.

Today the open path calls `::open` and then goes straight to `flock(fd, LOCK_EX | LOCK_NB)`. If another program holds an exclusive flock on that path, the lock attempt fails before anything asks whether the descriptor is a terminal at all, so a non-tty is reported as a lock conflict. The not-a-tty outcome presumably only appears later in the configuration steps. I will ask `::isatty(fd)` right after a successful open, before the lock. On false I save errno before closing the fd, because `close` could clobber it, and return `ConfigFailed` with that error. Doing it in this order means the answer does not depend on who else has the file open.

The existing test on a temp file gets stronger. Before opening, I hold `LOCK_EX` on the file through a second descriptor. I assert that the result stage is still `ConfigFailed` and that `r.error.code` equals ENOTTY, which is what `isatty` leaves in errno on Linux. The holder descriptor is closed before the file is removed.